When a write to the unit loses the line partway and the technician chooses to retry, the retry can report success even though nothing more reached the unit. If the reconnect after the drop fails, the run treats the closed link as "no unit attached", skips the unit and ends as a successful write. The technician believes the car is configured when it may hold a half-written configuration. A retry that cannot reach the unit should fail and say so. A write given up after part of it landed should warn that the unit may be incomplete. Both cases should be covered end to end against the simulator.

Today the retry path in `ConfigurationTransfer::Run` calls `ReconnectAfterReset` and ignores its result. From then on, whether a refused write counts as a failure depends on `Connected()` at that moment. `CheckWrite` only calls `FailLink` when the link is up, and `ClearVirginBit` returns early when it is down. The "not connected means pass the unit over" rule exists for runs that never had a unit. Applied halfway through a write that began connected, it turns a dead line into a silent success. That is the bug: the retry finds the link closed, passes the unit over, and reports success.

The fix is to decide once, at the start of `Run`, whether the run began with the unit connected, and to base the pass-over decision on that instead of the live state. A new `PassingUnitOver()` means "never had a unit and still has none". `CheckWrite` and `ClearVirginBit` use it. When the reconnect before a retry fails on a run that started connected and needs the unit (read, write or clear-virgin), the retry should fail with the cannot-connect text (38) followed by the retry text (70). That text asks again, so the technician can try once more or give up. I prefer this to simply checking `Connected()` more strictly. A stricter check would break file-only runs and loading a file while connected, and both must leave the unit alone.

There is no rollback, so a write that fails after some of it was accepted leaves the unit partly changed. I'll record in `CheckWrite` whenever a write is accepted. If the run then ends without success and included `TxWriteEcu`, I show text 516 as a warning before restarting the timer. Edge cases follow from this. A write refused at the very first command, before any write was accepted, must not show 516. A refused restart now does show 516 after its own text, because writes went through before it. A fresh unit whose write fails must still carry the not-configured bit.

Other code has to follow. The scripted link used by the unit tests must refuse every exchange on a closed link with the same status as the real library (`kCommStatusNoLink`) and send nothing. Otherwise the unit-level cases would not exercise the real behaviour. The unit transfer tests need cases for a retry that cannot reach the unit, a give-up after a partial write, and a give-up before any write. They also need a test that loading a file while connected sends nothing.

In this end-to-end test I first pull the configure-and-verify steps out of the existing full-write test into helpers, so new tests can reuse them. Start must also load the standard texts, as the program does at start-up, so the message boxes carry real text to compare. For the drop scenarios I need a fixture on the virtual clock. The program's 20 s wait for a unit to come back must cost no real time, while the simulator's dropped line stays silent in real time. The simulator should restart at once, and the link should use 2 attempts, a 100 ms reply time-out, no settle time and a 50 ms probe time-out.

Two tests pin the behaviour. A 300 ms drop answered "Yes" must end as an undisturbed write: one 514+70 message, and the unit reads back exactly what was written. An 8000 ms drop answered "Yes" then "No" must fail. The messages must be 514+70, then 38+70, then 516. The whole run must finish in under 8000 ms of real time, which proves the retry gave up while the line was still down rather than waiting for it to return.